Cutting a text to a fixed width treats invalid UTF-8 badly. A run of stray continuation bytes, or a lead byte followed by more continuation bytes than it owns, can make the cut slide far back, even down to an empty result. Data from outside is not always valid UTF-8. A valid character that straddles the width should still be dropped whole, but any other byte should stay where it is.

CutToWidth currently starts at `width` and steps back while the byte there is a continuation byte (10xxxxxx). It has no limit. With ten 0x80 bytes and a width of 4, it walks back to 0 and returns nothing. "\xC3" followed by six 0xA9 bytes also collapses to empty, even though the 2-byte character ends after the first 0xA9. The cause is that the loop never asks whether the bytes it skips belong to the character at all. I will look back at most three bytes for a lead byte. I will take that character's length from the lead byte: 2, 3 or 4 bytes, and 1 for an ASCII byte or a byte of 0xF8 and up. I cut before the character only when the cut would split it. Otherwise I cut at `width` unchanged. Limiting the step alone would not be enough, because an overlong run after a 2-byte lead would still be cut short.

The test should pin down six cases. Stray continuation bytes on their own stay. Stray continuation bytes after ASCII stay. A 2-byte lead stops owning bytes after its first continuation. A split euro sign goes. A split 4-byte character goes, leaving "x". A 0xFF byte is treated as a 1-byte character, so "\xFF\x80" is kept. The existing PadToWidth and padding tests should keep passing.